The sales counter screen has several ways to lose or spoil a sale. Esc can close the screen and throw away the cart. Enter in the amount box does not add the line, though its tooltip says it does. The Enter that closes a message box can act again in the paid box. A scan that matches no product stays in the code box. If the customer picker is closed without choosing a row, the sale can be saved on credit to no one. After a save, lines can still be added that will never be stored. Each of these should be blocked, and a test should cover them.

Most of the work is in the window, the cart and the sale store. My share here is one test slot in the cashier window tests, guardsAtTheCounter, that drives the screen the way a cashier does. The existing slots cover purchases and product search, but none of these guards. I have to check how the window handles Esc, the key release in the amount and paid boxes, and the state after a save. I expect the fixes to rest on the new form::EnterKeys tracker (already used by the login dialog), sales::hasNoParty with noPartyMessage, and the cart refusing commitEntry for a code that found nothing.

The Enter case is the subtle one. The boxes act on key release, so an Enter pressed on a message box's button and let go after focus returns to "dibayar" looks like a fresh Enter there. Tracking where the press happened, and acting only when the release lands in the same box, fixes this without timers or flags that have to be cleared around each message. The test pins it with a bare keyRelease on "dibayar" with no press before it, and then checks that no message was shown. The amount box ("jumlah") needs the same release handling, so its Enter adds a line as the tooltip promises.

For the party check, the picker's "Entry" button closes it with no row chosen. Saving then has to show "Data Pelanggan belum tersedia.." and write nothing to transaksi, even though the next confirmation is answered yes. Doing the check on the document, not on the panel, keeps it testable in the sale store, where an empty partyCode counts as no party. An unknown scan of "999" must clear the code box. Between the F1 presses I assume F1 toggles the mode the scanner uses, but I still need to confirm that.

Finally, after a successful save the entry row is disabled until F9 starts a new document. The test presses F11, which probably pays in full, then saves with Ctrl+S and two queued answers. It then checks for exactly one transaksi row, that "kode" is disabled, and that F9 enables it again.